The tests for the `parse` subcommand are split across two cases. Names covers normal output. BadUsage covers wrong arguments and checks the exit code, an empty output and the "vantrel-cli parse:" error prefix. The two loops repeat each other, and unlike the other CLI test files they do not work as one table. I want a single table-driven test that covers both good and bad invocations. It should keep every check that exists today and make it easy to add a new argument case.

Right now `CliParse.Names` goes through a table of args, stdin input and expected stdout, and expects exit code 0 for every row. `CliParse.BadUsage` has its own array of argument lists: `--bogus`, `--remove`, and `--with x a.mp3`. For those it expects exit code 2, empty stdout, and stderr containing "vantrel-cli parse:". The loop and the runCli call are written twice, and two tests cover what is really one table.

I'll give the row struct an `exitCode` field that defaults to 0, so the existing rows stay as they are. The three bad-usage rows are added with an empty expected output and exit code 2. The loop then compares the exit code with `c.exitCode` and compares stdout exactly as before, which also keeps the old empty-stdout check for the bad rows. I'll rename the test to NamesAndBadUsage. The SCOPED_TRACE on the joined args already tells me which row failed, so the per-assertion labels BadUsage used are no longer needed.

The stderr check needs care. I don't want to drop the "vantrel-cli parse:" prefix check, and I also don't want to skip it for the good rows. So I'll assert that stderr contains the prefix exactly when the expected exit code is 2. That keeps the bad-usage guarantee, and it adds a useful one for the good rows: a successful parse must not print that usage prefix on stderr.